The compile pass can only read an author's line and train documents as files in the program folder, and it deletes them when a reading ends. The tools that use the pass therefore copy each document into place first, and for the check that means a temporary folder. Compile also has to refuse an --out folder where an author's own file would be consumed. The pass should be able to run on document texts held in memory and leave any original file untouched. Errors for a missing document and for a failed read should stay exactly as they are now.

Today the form reaches its documents by name. It builds the path with file_path from line_document_name or train_document_name, opens it with file1.open, and readers such as the line reader delete the file once they close it. recupera_lettura closes file1 and deletes both documents if they exist, then records kReadFailure. Every caller therefore has to put a real file at that path, and that is the reason for the copies and the private folder.

I plan to put opening, presence checking and closing behind the form: documento_presente, apri_documento and chiudi_documento, with document_name to map a Document to its name. When inMemory.on is set, the text comes from inMemory.line or inMemory.train through file1.open_text, and nothing is deleted. When it is off, behaviour stays the same as today: the file is opened from file_path and deleted on close. The alternative would be for each reader to branch on memory versus file. I prefer one place, because helpers like close_and_delete in the line reader then shrink to a single call. A missing in-memory text must fail the way a missing file does, so I throw platform::missing_file with the document's name and keep the messages identical. In recupera_lettura the deletion loop is skipped in memory mode, and I also record the read failure in trace with its document and line.

Tests should check that a memory-mode compile leaves the author's files untouched, and that a memory-mode run missing one text reports the same error as a missing file. They should also check that file mode still deletes the documents after a reading or a read failure.